The date-typing test helper carries its own inline search for the point in a line edit where a click puts the cursor at a given position. Other tests need the same click-at-cursor-position step, so this logic should live in one shared place rather than be copied into each test.

Right now `typeDate` finds the `QLineEdit` inside the `QDateEdit` and defines a lambda `at`. It walks x from 0 up to the line's width at half its height and returns the first point whose `cursorPositionAt` equals the wanted position. If none matches, it reports `ADD_FAILURE` and returns an empty `QPoint`. It then clicks at positions 2 and 6 before typing the year and the next parts of the date. That search is not specific to dates, and any test that clicks inside a line edit at a character boundary would have to copy it.

I'll move the search into a shared helper that takes the line edit and the position, and keep `at` as a thin wrapper so the click calls stay as they are. The helper has to keep using `ADD_FAILURE` rather than an `ASSERT`, because a gtest `ASSERT` cannot be used in a function that returns a value. The fallback empty point should stay too, so a miss fails the test instead of aborting it. Behaviour should not change, so the existing date-entry tests are the check that the clicks still land at 2 and 6.